Every hand-written GL benchmark renderer (dreamscape, lines, flight, entryway) carries its own copy of the final full-screen HDR resolve. Each one builds the program, creates an attribute-less vertex array, binds the multisampled target, sets the same uniforms and draws one point. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared resolve that every raw renderer uses. Dreamscape must still be able to use its own fragment shader and set its extra uniforms. The rendered output must not change.

In `rawdreamscape`, the constructor builds `pass` from `null.vert`, `fsquad.geom` and `dreamscapehdr.frag`, and it generates the `empty` vertex array. The destructor deletes both. At the end of rendering, the code binds `target.texture` as a `GL_TEXTURE_2D_MULTISAMPLE` on unit 0 and sets `tex`, `samples`, `maxbright` (20.0), `exposure` (0.5), `distort`, `res` and an identity `m`. It then draws a single point through `empty`. The lines, flight and entryway renderers repeat the same sequence with `hdr.frag` and their own brightness and exposure. Entryway at least wraps it in a private `hdrpass` member. Flight even binds the vertex array in a different position in the sequence. This is pure duplication, and it is the cause of the maintenance cost.

I'll pull the resolve into a small RAII object in the shared raw-GL support code. It sits beside `rawtarget` and owns the program and the empty vertex array. Its constructor takes the fragment shader name, and `hdr.frag` is the default. `draw(target, maxbright, exposure)` does the binding and the uniform setup. A free helper function would be simpler, but it would leave every renderer managing the program and vertex array lifetimes. Entryway's `hdrpass` already has the right signature, so I'm generalising that one.

Dreamscape is the awkward case because it needs `distort` and `res` as well. I'll expose a `use()` that binds the program and returns its handle. Dreamscape can then set its two extra uniforms before calling `draw`. Uniform values persist on a program object, so `draw` calling `glUseProgram` again does not lose them. The common uniforms are all set inside `draw`, so the values dreamscape passes in, 20.0 and 0.5, carry over unchanged.

Lifetime and ordering matter here. The pass becomes a member with a default member initializer, declared after `target`. It is still constructed inside the renderer's constructor while the GL context is current, as the old init-list call was. It is destroyed before `target`, which is harmless because neither depends on the other. Each renderer drops the program from its delete loop and removes the `empty` member. In the same pass over the renderers, the leading trivial `"xn=1;yt=1;"` kernel entry in dreamscape and lines gains an empty-string argument and `true`. I should confirm against the `rawkernels` entry type what those two arguments control before assuming they leave output alone.

For testing, each raw renderer's frame should match the image it produced before. The cases that matter most are dreamscape with a non-zero `distort` and entryway's tunnel path, where the pass resolves into `image.framebuffer` instead of the default framebuffer. GL error checks should stay clean across construction and destruction.